The recording file system used by the tests can fail an open on request, but it cannot make a flush fail. That leaves no way to test what the shredder does when a file's overwritten data does not reach the disk. The shredder should not delete such a file. Today that cannot be checked, and neither can fillers that fail to flush. I want tests to be able to name the files whose flush fails, with a chosen status. This should cover single-file flushes and batched flushes of several files.

Today RecordingFiles wraps every opened handle in a RecordingHandle. That handle forwards to the real handle and pushes "write …" and "flush …" entries into a vector of calls, which it holds by reference. RecordingFiles::flushFiles records a flush for each handle, unwraps it to its inner handle and hands the batch to the real flushFiles. Failure injection exists only through openHook. A flush always reports whatever the real disk reports, which in tests is success.

I plan to add a flushHook on RecordingFiles, taking a path and returning a Status, in the same style as openHook. For the handle to consult it, the handle needs a reference to its owner, not just to the calls vector. So RecordingHandle will hold a RecordingFiles&, record through owner_.calls, and open will pass *this. A small injectedFailure() on the handle will ask the hook about its own path, or return Success when no hook is set. I will reuse it in both places. In flush() the real flush still runs and is still recorded. Only when it succeeds does the injected status replace it, so a real failure is never hidden. In flushFiles every file is still recorded and the real batch flush still runs, and any non-Success answer from the hook fails the whole call. That matches the hook's comment: a lost file fails the batch the way a disk would. If several files fail, the last one seen wins, which is fine for tests. One edge to keep in mind is that flushFiles static_casts every handle to RecordingHandle. That already assumes every handle came from this open, and it stays that way.

I chose a per-path hook over a global "fail next flush" flag. The shredder flushes many files together, and a test has to pick out one of them. Returning the status, rather than a bool, lets tests check which error code gets reported.

The tests should pin down two things. First, in a folder shred where one file's flush fails with WriteFault, the other files are shown and deleted, the failed one still exists, and the log holds the expected lines. Second, the filler test should cover the case where a filler's flush fails as well as the case where it cannot be created. It should check the reported error and the progress, and check that the fillers are deleted.